The fake map platform that our client tests run against can already send empty bodies, delayed answers and dropped connections. It cannot yet imitate several failures that real providers show: a 500 error page, a connection cut halfway through a declared body, a request that gets no answer at all, and a very large response, sent either with a declared length or chunked. Without these we cannot check how the client handles such pages or whether it stops reading oversized bodies early. The fake should offer these failures per page. It should let a test set the size of the large body and report how much of it was actually sent.

Today `FakeMapPlatform::Handle` takes a page's fault from `faults_` under the mutex, then holds the answer back for `answerDelay_` and then for a `kDelay` fault. After that it switches on the fault kind. The garbage, empty-body and close-connection cases return early, and everything else falls through to `PageBody`. The close-connection case already uses a content provider that returns false at once, so the headers promise 4096 bytes and the connection then drops. I can reuse that pattern for a partial body.

A server error is simple: status 500 with a small HTML page, kept as a constant next to `kGarbage`. The cut mid-body fault makes `PageBody(*record.page)` a shared string and declares its full size. The provider writes up to half and then returns false. It must work from `offset`, because httplib may call it more than once, and it should write only `half - offset` bytes while `offset < half`. The never-answer fault is easiest to fold into the existing hold check, as a `Hold` of 24 hours. `Hold` already returns false when the server stops, and that path answers 503. In practice, then, "never" means "until shutdown". The fault also has to appear in the switch beside `kNone` and `kDelay` so the switch stays exhaustive.

The large body is the interesting part. Building 100 MB as a string would hurt memory, and a client that gives up early would still have paid for all of it. So I generate the page on demand with a small class. It has a fixed JSON head, a repeated record, space padding after the last whole record, and a `{}]}` tail. Every prefix then looks like a valid page still arriving, so a client can only reject it by its size, not because it fails to parse. `Fill(offset, out, length)` copies whole slices of the record where it can and falls back to the head, padding or tail byte by byte. The total is clamped to at least head plus tail, so a tiny size still gives well-formed bytes. `recordsEnd_` rounds the record area down to whole records. Each call writes at most 64 KiB and reuses one `chunk` string held in the mutable lambda.

The declared-length variant passes `hugeBodyBytes` to `set_content_provider`. The chunked variant uses `set_chunked_content_provider` and calls `sink.done()` once `offset` reaches the total. Both add to an atomic `hugeBodyBytesSent_` only after a successful `sink.write`. That lets a test ask `HugeBodyBytesSent()` how much went out and assert that the client cut the transfer short. The counter is atomic because providers run on server threads while the test reads it elsewhere. The size is read under the mutex along with the other settings, so a later `SetHugeBodyBytes` does not affect a request already in flight.

The header needs the new enum values with comments, `SetHugeBodyBytes`, `HugeBodyBytesSent`, the `hugeBodyBytes_` member with its 100 MB default, the atomic member, and `<atomic>`. This file needs `<algorithm>` for `std::min` and `std::max`, including the initializer-list form.

Tests should pin down several things. A 500 page surfaces as a server error, not a parse failure. A half body is seen as truncated. A never-answered request times out on the client's side while the server still shuts down cleanly. For both huge variants, the client rejects the body, and `HugeBodyBytesSent()` stays well below the configured size. A direct check of `Fill` at boundaries, such as offsets inside the head, across a record edge and at the tail, with a small total, would also be worth having.